A file being fetched into the content cache can only be read once the whole download has finished. Readers should be able to read bytes as they arrive, so large files open quickly and early reads don't wait for the full transfer.

Today URLSession::download makes a temporary file with mkostemp, wraps it in a FILE* through fdopen, and writes each chunk with fwrite. Nothing outside the function learns how far the body has got. Because stdio buffers, the bytes on disk can also trail what has arrived until the final fflush. So even with a notification, another reader could not trust the file's contents mid-transfer. I want download to take an optional callback, defaulting to empty so existing callers keep compiling. The callback is told the temporary file's path and the running byte count. I will write straight to the descriptor with ::write, looping on short writes and EINTR, so whatever I report is already in the file.

I only call the observer while the curl handle's response code is between 200 and 299. That way an error page or redirect body is never advertised as content, which is why Transfer needs the handle. DriveAPI::download passes the callback through. The fetch path up to ContentCache has to carry it so readers can wait on a growing file. Tests should check that the reported counts rise and match the bytes on disk, that nothing is reported for non-2xx responses, and that a failed transfer still leaves no file behind.